Two app tests, one in the document flow tests and one in the values-kept tests, each spell out the same steps to save the CV set twice through File > Save CV set as and read back the file lines minus the date line. The copies can drift apart, and new tests would need a third copy. Saving a CV set from a test should be one shared step that every test uses.

Today DocumentFlowTest.ASecondSaveWritesWhatTheFirstWrote and ValuesKeptTest.ShownAndSavedTwiceComesBackUnchanged each declare kSaveCVSetAs = 11036. Each builds a path in folder, queues an OK requester answer, triggers the menu item through Item, and collects App_FileLines without lines starting with "Date=". The logic is identical, so I will put one helper on the AppTest fixture. It takes a file name, saves into the test folder and returns the dated-free lines. Both tests then build their saved[2] array from two calls, "saved0.wvt" and "saved1.wvt". The file names must stay the same because the values-kept test later reads folder + "/saved0.wvt" directly.

The helper lives in the base fixture, where Item is probably not reachable. So it posts the menu event with gui::PostMenuEvent(0, 11036) and then runs Turns(40). I need to confirm that this matches what Item does and gives the save enough turns to finish writing. The local kSaveCVSetAs constants go away, and the values-kept test keeps kExit and kCancelSave. The tests' assertions stay the same: the first save is not empty, both saves are equal, and the CV lines are present. These assertions already pin down the helper.